Today a failed print only says that it failed. Callers cannot tell a document that never left from one that may already have come out in part or in whole. A reprint of that second kind has to be marked as a copy. There is also no way to ask whether a printer is ready before sending it something, without waiting on the document that is printing now.

The printer interface offers Name, Print and LastStatus. Print raises EPrinter whenever it cannot print or does not know that the document came out. That one error covers a refused connection before any bytes went out and a broken connection halfway through, so whoever reprints cannot know whether a copy note is needed. LastStatus only reports what came back after the last document, and it is empty before the first one, so it says nothing about whether the printer could print right now.

I am documenting on Print that EPrintUncertain, a subclass of EPrinter, is raised when the document may have come out. Existing handlers that catch EPrinter keep working. I am also adding a virtual Probe that returns TPrinterHealth, which defaults to ready with an empty status so printers that cannot be asked are taken as ready, and which must be callable from another thread while a document prints. The concrete printers still need a look: where their failures happen after sending begins, they should probably raise EPrintUncertain. Tests should check that a mid-send failure raises EPrintUncertain, that a failure before sending raises plain EPrinter, and that the default Probe reports ready.